The property dialog for protective devices (breakers, fuses and the like) has no place to enter the prospective fault currents at the device's location. Coordination checking needs the maximum and minimum short-circuit current in kA to know how far up the curves to compare. Every protective device family's dialog should offer optional maximum and minimum fields. Values that are zero, negative, or have the minimum above the maximum should be rejected with a warning. Fields left empty should store nothing, so existing devices are unaffected. Newly added devices should also be paired automatically with the device above them.

Today the shared property dialog builds the common controls. Each device family then lays out its own groups in LoadSettings and may call ShrinkBottom to shift the separator line, the "separate" checkbox and the Apply/OK/Cancel buttons. Nothing in the form stores fault currents in the component's Properties dictionary. The coordination study, which reads the category from Data and the curves, pairing and fault-current keys from Properties, gets no fault currents through the dialog. I want one place that serves every protective family without touching each family's layout.

Doing this in each family's layout would repeat the same controls many times and break whenever a family changes its geometry. So I add the group in Execute, after LoadCommonSettings and LoadSettings, and only when IsProtectiveComponent is true and the group does not exist yet. By then the family has placed its groups and moved the button bar where it likes. The new group goes at the current y of mobjLine1 (minus a small margin). A negative ShrinkBottom of cintFaultCurrentGroupSpan pushes the line, checkbox and buttons down. The group is created after that move so it is not moved itself. ShrinkBottom's list also gains mobjGroupBoxFaultCurrent, so a later shrink moves the group with the bar. I am assuming the form's height grows with ShrinkBottom, since the test expects the dialog to be taller by exactly the span. That still needs a check in ShrinkBottom's remaining body. If mobjLine1 is null, the group is simply not created.

Inside the group, a QHBoxLayout holds a label and a fixed-width, right-aligned edit for the maximum and for the minimum. A QRegularExpressionValidator allows up to four integer digits and three decimals, or an empty field. The validator accepts a lone ".", so the check treats "." as empty, just like a blank field. CheckFaultCurrents rejects a maximum of zero or below. It also rejects a minimum of zero or below, or one above a given maximum. It shows the ErrorFaultCurrent message as a warning through Host(), focuses and selects the bad edit, and returns false. SaveAndDraw runs it before CheckSettings, so nothing is written when it fails. Equal minimum and maximum are allowed, and either field may be given alone.

Loading reads both keys as strings. Saving trims each field. An empty field removes its key if present rather than writing an empty string, so a device that never had fault currents keeps an unchanged dictionary. Saving happens after SaveSettings and only when the group exists.

A new component also needs a pairing. In Save's new-component path I call PairNewComponent on the component list before adding the owned component. The coordination study reads pairing, and a new device should be backed up by the nearest device above it. Both this and IsProtectiveComponent come from component_pairing, so that header is included. The header file gets the constant, the members, the accessors and the private method declarations.

The test should open a protective component in Modify mode and compare the height with a form built without the group. It should check that OK with empty fields writes no max key. It should check that the group exists and the OK button sits below it. With max 12.5 and min 20, Apply must post a warning and store nothing. Fixing min to 3 and pressing OK must store "12.5" and "3". Reopening must show 12.5. Clearing both fields and pressing OK must remove both keys.